The drag benchmarks measure nothing useful when run on the offscreen platform. On start-up the window may pop an error box about missing presets. The benchmark can also begin before the window is actually on screen. Mouse moves carry the frame far enough that it leaves the small offscreen screen, so Qt skips the paint that the benchmark is meant to time. I want each drag step to reliably measure a real paint: start cleanly without any dialog, wait until the window is visible, and keep the dragged frame in view.

At the moment the LoadedWindow fixture builds a TForm1 over a temporary directory, resizes it to 1280 by 1024 and shows it. It calls PutEditResult, installs the paint counter on PaintBox1, and then processes events only once. Nothing guarantees the native window is exposed by that point. Until it is, paints are probably dropped, which is why BM_DragStep has a check for "paints == before". The form also probably looks for a presets file in its app directory and shows an error box when it is missing. In a benchmark that box either blocks or interferes. Creating an empty data.dat in the directory before constructing the form should avoid it, assuming an empty file counts as "no presets" rather than a corrupt one. I still need to confirm that against the loader.

For exposure, I'll loop on windowHandle()->isExposed() with processEvents, bounded by an elapsed timer at 5000 ms so a platform that never exposes the window can't hang the run. After the loop I keep one final processEvents. I'd rather do this than sleep a fixed time or use a single processEvents, because exposure timing varies.

The move range is the other cause. Offsets up to step % 600 and step % 500 push the frame past the visible area of the offscreen screen. Since a frame out of view needs no paint, those steps measure nothing. I'll shrink the range to step % 300 and step % 200 in both BM_DragStep and BM_DragStepFullViewport so every step stays in view, and note the reason in a comment. Afterward, BM_DragStep should almost never hit its no-paint path. That is what I'd check when running it, along with the absence of any dialog on start-up.